The test helpers can only drive vemro-cli in batch. They write every request, close its input and wait for it to exit. Tests and benchmarks also need to send one command, read its answer, act on their own (for example, touch files or time something), and then send the next command to the same running child. That pattern currently lives in a private class inside the benchmarks. It should be available from the shared test runner instead.

Today the runner header offers run_cli as its only way to drive the child. It takes a full vector of requests, writes them all, closes the child's stdin and collects output until exit or the time-out. Nothing can happen between two commands. The benchmarks got around this with their own CliProcess class, which forks, uses plain pipe() and waits in its destructor. I want a single shared version in the runner header, with an env map that is layered onto the inherited environment and an exe that defaults to cli_path(). The benchmark header can then drop its copy.

The type owns a pid and two FILE streams, so I'll delete copying. It needs a call that writes one line, flushes and returns the next line of output, with "" meaning the child is gone. It also needs a finish that closes both ends, waits for the child so its shut-down runs, and returns the exit status. The destructor should call finish. Repeated calls to finish must return the stored status rather than waiting twice. The pipes should be close-on-exec so other children don't keep them open. The read side should get a large pipe and buffer, because one answer can be hundreds of KB. This design assumes no events arrive between a request and its reply, which I'll state in the comment. Tests should check that one reply comes back per call and that finish reports the exit code.